DemoMode, the switch that makes a controller program run every test without the card, is stored as a float that holds 1.0 for on and 0 for off. Every check of it goes through IsOn or IsOff helpers. A value that is neither 1 nor 0 would count as neither on nor off, so a program could fall through both the card path and the demo path. I want DemoMode to be a true/false switch everywhere: in the run state, in the shared demo-card code, in the menus and status panels, in the printout and in the tests. The comments in the shared header should describe these routines without naming particular programs.

Right now DemoCard holds `float* demoMode`. InDemo returns `IsOn(p.run.DemoMode)`, and SetDemo writes `kFlagOn` or `kFlagOff` through the pointer. The comment on those flag constants says only 1 and 0 are ever stored, so each is tested against its own code. That leaves a gap. In AcquireInputSpectra the branches are `IsOff` then `else if IsOn`, so any value other than 0 or 1 skips both acquiring from the card and simulating a block. A boolean makes the two states exhaustive by type, and that branch can become a plain if/else.

I could keep the float and change IsOn to test for nonzero. But the float only exists because the exports and remote readings carry flags as numbers. Keeping it means every caller still has to go through a helper, and the question of what non-binary values mean stays open. Switching `p.run.DemoMode` to `bool` and the DemoCard pointer to `bool*` removes the question. Then `kFlagOn`, `kFlagOff`, `IsOn` and `IsOff` can go from the shared constants header. That only works if DemoMode was their last user. The other switches named in that comment (Running, ServoOn, RemoteLevelOn) need a look to confirm they are already bool or get converted too. Anything that exports or reads DemoMode as a number also needs a look, so that it still writes 1 or 0 and maps incoming values to a bool. In the same header I want to replace the loose PrintColorMode integers with an enum class. Its users then have to move to the enum's values.

The callers to update are the menu sync functions for the shock, random and sine programs, the status panels, ControlModeText, the sine remote-line poll, the shock fire-and-sample, the CurvePrinter's demo mark, and the demo-card routines SetDemo, EnterDemoMode, CheckCardBus and ToggleDemoRoutine. They all become direct boolean tests. In this file I also want the comments to stop saying which program keeps base or base + 1, reads twice or once, or brings the drive to 0. The shared code shouldn't encode those facts. The facts themselves live in each program's setup.

For tests, the shared demo-response helper should assert DemoMode directly and set it to `false` instead of 0. A test should confirm that toggling the Demo Routine flips the bool and the menu check together. It should also confirm that a bus check skips the card while in demo mode, and that each acquisition takes exactly one of the card or simulated paths.